The fast linear-filtering route for magnified textures only takes triangles where u changes along a row and v only down the rows. Sheared sprites, where u also shifts from row to row but v stays constant along each row, fall back to the slower per-lane path even though each texel row could still be decoded once for all the pixels that read it. Such sprites should take the fast route too, with output identical to Texture::Linear. The test geometry should cover this case, including footprints that run past the texture's edge.

Today AlignedFootprints::Begin refuses any triangle with a nonzero ddy for u. It works out each column's texel index and weight once for a run of rows and reuses them. That only holds while u is the same on every row. A sheared sprite breaks that assumption, but it still keeps v constant along a row, so decoding each texel row once and sharing it across lanes still pays. I plan to drop the ddy condition and keep the rest: no perspective, a colour texture, ddx of v equal to zero, a magnified u step, and a texture at least two texels each way. Begin will record whether the texture is sheared, the u step and x0. Unsheared triangles fill the column tables once as now. Sheared ones recompute them per row from base + ddy * fy, with the same Hold, floor and weight operations so the values match Texture::Linear operation for operation.

The comparison test needs geometry that actually takes this route. The existing full, past, turned and perspective cases do not. I'll add a wide quad whose u runs 0.05 to 0.95 on its top edge and 0.3 to 1.2 on its bottom, with v fixed at 0.1 and 0.9 at the top and bottom corners. Both triangles of the quad then have u moving from row to row while v stays the same along each row. The lower rows run past the texture's right edge, which checks that footprints leaving the texture are still handed to Texture::Linear. Mixed vertex colours and a partly transparent corner exercise the diffuse modulation on top of the filtered texels.